The UI toolkit is missing a few things that a new dialog needs, and the headless test toolkit has to mirror each of them. There is no list box. This would be a control whose items stay in view, where the operator picks one and cannot type. A button cannot report when it gains or loses focus. A button cannot be widened relative to its layout width. A text box cannot select its whole text so that the next key replaces it. Without these pieces the dialog logic cannot be written or tested headlessly.

Right now the headless text box and button set focus by writing their own name straight into m_window.m_focusedControl. Nothing is told that focus moved, so a button's focus-changed handler could never fire. I'll route both setFocus calls through a new HeadlessWindow::moveFocus. If the target already has focus, it returns early. Otherwise it looks up the previously focused control, records the new name, and tells the old control focusChanged(false) and then the new one focusChanged(true). The default focusChanged on HeadlessControl does nothing, and the button overrides it to call its handler. The old control's handler may close the window or move focus somewhere else. So I take a copy of m_alive before calling it, and I only notify the new control if the window is still alive and the focus is still the one I just set. I prefer this to having each control poke the window field, because it gives one place that owns ordering and re-entrancy.

The headless list box keeps a QStringList and a current index starting at -1. In setCurrentIndex, anything outside -1..count()-1 collapses to -1, and onChanged runs only when the index really changes. Reading a missing row through QStringList::value gives empty text, which fits "empty when none is selected". For selectAll, the text box sets a flag, and changeText clears it on every call, even when the text is unchanged. That matches the "since selectAll(), with no change of text" contract only loosely, so I should check whether a no-op setText is meant to keep the selection. The container also needs addListBox, and the Qt side needs the matching implementations.

Tests should cover several cases. Focus moving between two buttons fires false and then true. Refocusing the same control fires nothing. A handler that closes the window stops the second notification. Out-of-range list indices become -1, and onChanged does not fire on a repeated index. Typing or setText clears isAllSelected.